A sorted pool keeps the key values it read from its entries' properties between inserts. Today it cannot tell when a kept value has gone stale. That happens when an object gains or loses a property, or when a property's name or value changes. The pool then orders entries from outdated data. It needs a cheap way to detect that anything it kept may be out of date.

Properties are being given a shared counter of watched changes. A watched property bumps it through NoteChange when its name changes or when a string value is stored. The object side has to take part as well, because a key lookup also depends on which properties an object has. InsertAt and EraseAt currently change m_Properties and the grid list without telling anyone. I'll have them call qbProperty::CountWatchedChange when the object has m_Watched set. I'll also add Watch(), which sets the flag and marks every current property. Properties inserted later are probably not marked by this code, so whoever attaches them still needs a look. A single global count is cruder than per-object versions. Its advantage is that the pool can check for staleness with one comparison.

Unwatched objects must not advance the count, so pools that are not sorting pay nothing. A test should show several things. Inserting or erasing on a watched object bumps GetWatchedChanges exactly once per call. The same calls on an unwatched object leave it alone. After Watch(), renaming one of the object's existing properties also bumps the count.